The test helper that links a device for a user redeems a link code taken from the test store helper. That code is probably not in the form a person actually types: the one the `code` command prints. So the tests never cover redeeming a printed code. The helper should issue a fresh code for the named user at the current time, format it exactly as `code` prints it, and redeem that. This keeps the server tests on the same path real users take.

Today `linkDevice` posts `store.linkCode(user)` to `/api/link/redeem`. It throws if the answer is missing or not 200, and otherwise returns the token. Because the code comes from a store helper, the redeem endpoint only ever sees whatever form that helper returns. Whether the server accepts the printed form, as `code` shows it, goes untested. I want the helper to open the store and look up the user with `userByName(user)->id`. It then calls `site::issueLinkCode` with that id and `std::time(nullptr)`, and passes the result through `site::formatLinkCode` before posting. That needs the `security/link_code.h` include, and I should check that `<ctime>` is reachable. The helper assumes the user exists, since it dereferences the lookup result. Each call now issues a new code, so calling it twice for one user should give two separate devices. A test should pin down that a formatted, freshly issued code redeems with status 200 and returns a token.

While I am in the file, `SiteProcess` has three exit paths that repeat themselves. `stop` sends SIGTERM and then calls `waitForExit`. `kill` sends SIGKILL and does the same. The failed-start path in the constructor calls `waitForExit` directly, because the process has already ended. I fold all three into one `signalAndWait(int signal)`. It calls `::kill(pid_, signal)`, then collects the exit status, resets `pid_` to -1, and reads the remaining output. Signal 0 sends nothing, so the failed-start path can pass 0 and behave as before. `stop` still returns the exit status and `kill` still discards it.